The card preview never shows the guest's money. When a member row has a positive amount, the card should display a line like "Money = 12,500.-" in the current locale's grouping. It should show nothing for zero, negative or missing amounts. The line should follow the current row and in-progress edits, like the other card fields.

Today TForm1::DataSource1DataChange copies the name, other_txt and its shadow, the delete button's visibility and the record count onto the card. The money field is never read, so money_show stays blank whatever the row holds. Since this handler already runs on every row change and every field set during an edit, setting money_show there keeps it in step with no other hook. The caption reads the field with AsCurrency. It is filled only when amount > Currency(0). Otherwise an empty QString clears it, which also covers NULL, zero and negative amounts, and clears the line after Cancel returns to a row with no money. For the number itself I use the existing money_text from the register code rather than formatting by hand. That keeps thousands separators and decimals consistent with the rest of the app. I Trim its result, since it may carry padding.

Tests should fix the locale to US English. They should check whole, fractional (1500.50), very large and sub-one (0.25) amounts, and blank output for NULL, 0 and -300. They should also check that an edit setting 250 shows "Money = 250.-" and that Cancel clears it.